The 4 MiB threshold for faulting in a fresh buffer's pages on the other core appears as a bare literal in three places: one in readWholeFile and two in SourceReader::LoadLines. Each copy has to be found and edited whenever the cutoff is tuned, and a missed one would make the two load paths disagree. The threshold should be defined once and carry a short explanation.

Today readWholeFile starts a prefaulter thread when cap is at least (4u << 20). LoadLines repeats that literal twice. The first copy decides whether to spawn the helper thread at all, together with whether an alongside callback exists. The second copy, inside the thread's lambda, decides whether prefaultPages runs before alongside. The two LoadLines copies have to stay identical. If someone changed only the outer one, the thread could run alongside without prefaulting, or the inner test could behave differently from the outer one. I want a single namespace-level constexpr std::size_t, kPrefaultFrom, placed near the other file-local helpers with a comment saying what it means. All three comparisons will use it. A function or a configurable setting would be more machinery than a fixed tuning constant needs.

The comparisons stay >= and the value stays 4u << 20, so behaviour is unchanged. The only difference is that the literal was unsigned and the constant is std::size_t, which matches cap and bytes anyway. Nothing else in this file needs to move. The constant is used inside the lambda, which reads it directly, so the capture lists stay as they are. No new test is really needed. Existing load tests just above and below the boundary, if they exist, should still show prefaulting starting exactly at 4 MiB in both paths. That is worth checking.